The setting window's top bar is still a placeholder. It is a plain grey rectangle of headerHeight that never shows the object's section gauge. When the focused object or the current frame changes, the code only asks that rectangle to repaint, so nothing in the bar reflects where the frame sits within the object.

The bar should become the real header, a section gauge that follows both the focused object and the current frame. It matters because the setting window is where a user edits an object at a given time, and the bar should show that position.

Right now the constructor of SettingComponent builds a Control::RectControl whose paint handler fills its whole rect with the Grouping brush. The header member is typed as a generic Window::WindowControl, and its comment says it is a placeholder until the gauge exists. Both setFrame and the current-frame hook in installHooks call refreshHeader, which just calls procPaint on that rectangle. The header cannot repaint with anything meaningful because it knows neither the frame nor the component.

I'm making header a std::unique_ptr to a dedicated SettingHeader class built from children and *this, so it can read the focused object through the component. Frame changes go to header->setCurrentFrame(frame), so the gauge gets the frame itself rather than a bare repaint. refreshHeader becomes header->updateHeader() for object-level changes. I keep the null checks on header in every call site, because these paths can probably run while the component is being built or torn down.

The filter-list helpers move out of SettingComponent at the same time. objectMediaClass and filterListKind become free functions in Component, filterListKind and filterListMedia, probably declared alongside SettingHeader since the effect panel now includes that header. So procContextMenu here calls filterListMedia instead of objectMediaClass, EffectSettingPanel's menu is updated the same way, and the panel test calls Component::filterListKind.

A test should pin down these points:
- filterListKind still returns 203 for a filter object and 201 for an ordinary one.
- The media class chosen for an input object whose first effect is MediaVideoAudio is still the second effect's media.
- A frame change reaches the header.

The header's layout also needs a look. The placeholder sized itself to the full width minus scrollBarSize() and to headerHeight, and the new control should keep that footprint so the panels below don't shift.